The teacher composition screen test drives the screen by emitting table signals and calling screen methods such as MarkDay directly, and it checks cell text through a model helper rather than what the day table displays. Because of that it cannot catch wiring faults in the real interaction: the Cancel button, the context menu on a day cell, or the menu acting on the wrong row. The test should work through the actual clicks, double clicks and menu choices an operator makes. It should also check what the table shows, so that broken connections between the widgets and the logic fail the test.

Right now the test places a lesson by emitting cellClicked on the line list and then on a day table. It sets a methodical day by calling screen->MarkDay(day, lesson, 2) and removes the lesson by emitting cellDoubleClicked. Emitting a signal skips everything between the user and the slot: whether the cell is enabled, whether the view maps the click to that row and column, and whether the context menu exists and carries the right entries. Calling MarkDay directly skips the menu completely. The test can pass while the menu is missing or is connected to the wrong handler.

I plan to use the shared click helpers from ui/clicks.h, the header the week screen, main window and list tests also include: Click, ClickCell, DoubleClickCell and ChooseInContextMenu. The last one opens the context menu on a given cell, picks an entry by its text and returns whether it found it. I wrap each call in ASSERT_TRUE, so a renamed or missing entry stops the test early and does not produce a chain of misleading failures. I keep the include list sorted, which moves ui/demo_window.h below composition/ui/teacher_composition_screen.h and puts ui/clicks.h beside it.

While I'm in this test I want to cover the paths it never reached. A click on the discipline column enters placing mode, and mode becomes 2. Clicking cancelButton() has to set mode back to 0. After that, a second click enters placing again, and the rest of the test runs from that state. For the display check I read screen->dayTable(day)->CellContent(lesson, 1).text and not TeacherDayCell. This proves the widget shows the group and not only that the model could compute it.

The context menu is where a wrong-row bug would show. After the double click clears the lesson, I take the occupancy line of that day, set position lesson-1 to '4' and choose "\"Недоступность\" преподавателя" on row lesson. The whole line has to equal the expected string exactly, so a menu that marks the row it was last clicked on, or several rows, fails. The methodical-day attempt over a placed lesson must still leave '3' in the occupancy file.

I also need the positive case for "Методический день". I look for a day in teacher.occupancy from 1 to 6 that has no '3', choose the entry on that day's table at row 1, column 2, and expect the line to become 14 characters of '2'. If the demo data gave every day a placed lesson, free would stay 0, so I assert it is not 0 before using it. The file checks stay as they are: the .ras line index formula and the occupancy character at [day][lesson - 1].